Message dialogs can't specify which button is the default, so pressing Enter triggers whatever the toolkit chooses. That can be dangerous for confirmations like deletions. Callers need to be able to choose the default button, and the scripted test UI needs to record that choice.

This class overrides the UI interface's messageDialog, which takes text, a MessageKind, the allowed StandardButtons and an optional title. There is nowhere to pass a default button, so the real implementation probably lets QMessageBox choose. The class also records each message in a struct that holds messageKind, buttons and detail, so a test can see which buttons were offered but not which one was default. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. That keeps existing callers compiling and keeps NoButton meaning "let Qt decide." The override signature has to match the base interface, so that declaration and the real widget implementation also need the new parameter, and the real one should forward it to QMessageBox.

In the recording struct I'll add a defaultButton field, also starting at NoButton, and fill it from the argument. A test should check that a call with an explicit default records that button, and that a call without one records NoButton. I'll also check whether recording a default that isn't among the offered buttons is worth rejecting.